Export and save dialogs in document windows always propose just the window caption with the extension and no folder, so they open wherever the platform dialog chooses. They should start in the folder of the document's own file, or, for a document without a file, in the last folder the user picked. Saving a document should also follow one consistent rule: write to its own file when that file already has the right extension, otherwise ask, and remember the chosen file. This spares users from navigating back to their working folder every time.

Today ChooseExportPath takes only the CommonDialog, the window, the extension and the filter. It proposes the window title plus the extension and has no way to add a folder, so the dialog's start location is left to the platform. It knows nothing about the document's path and has no place to remember a folder. To fix this it needs the DocumentHost, which gives access to the common dialog and the settings, and the folder memory through lastUsedFolder and setLastUsedFolder. It also needs the document's path. The start folder is the folder of that path, falling back to the host's last used folder.

I will put the shared steps in one private helper. It asks through the dialog, appends the extension when the chosen name does not end in it (exact comparison, as before), records the chosen folder, and then runs ConfirmOverwrite. Export and save-as go through it, and save does too whenever it falls back to save-as, so the extension rule and the overwrite question cannot drift apart. Save-as proposes the document's own path when there is one. Otherwise it builds caption plus extension in the start folder and writes that to the settings under filePathKey. The chosen path is written there too. Save returns the document's path directly only when the path is non-empty and ends with the extension.

RunReportJob's PDF fallback calls ChooseExportPath, so its signature has to switch to the host and the document path. Every caller of RunReportJob needs a look. Tests should pin down the start folder in both cases: a document with a file, and one without it that uses the remembered folder. They should also cover appending the extension only when it is missing, an empty return on cancel or a No answer, the remembered path under the key, and ChooseSavePath skipping the dialog only when the extension matches.